The wizard always opens as an ordinary top-level window, even when the main options ask for bit 4. With that bit set, the wizard should float as a tool window over the program. It must still show, accept Cancel and end normally.

Today WizardWindow sets up its controls, starts the pages and then opens window_. It never looks at XBQW_MainOptions, so bit 4 has no effect and the window is a plain top-level one. The right place to act is just before window_.open(). The flag can be set on window_.widget() there, after pages_.start() and before the window shows and the page loop runs. Setting Qt::Tool on a widget that is already visible would probably hide it again and force a second show, so it belongs before the open. I test the bit with a mask, so other option bits do not switch it on, and I skip the step if widget() is null.

The test opens the wizard once with the default options and checks that Qt::Tool is not set. It cancels, sets XBQW_MainOptions to 4 and opens the wizard again. It then checks that Qt::Tool is set, that the window is still visible, and that Cancel still ends the wizard.